The CLAP build shows every parameter as a bare 0 to 1 number, marks all of them as plain automatable controls, and exposes the unused slot like any other. Hosts therefore show meaningless values, draw on/off switches as sliders, and have no bypass of their own to drive. The CLAP parameters should read in real units, the same texts the effect gives in its other formats, with switches stepped and the unused slot hidden. There should be a host bypass that is saved with the state. States saved by the current release must still load.

Today the CLAP validator expects 54 parameters, every one flagged only as automatable. It checks each value's text against what a hosted VST2 build of the effect prints through effGetParamDisplay. The round trip test requires the parsed value to come back within 2e-6 of the one that was formatted. That only works because the texts are plain decimals. The state is a 16-byte header plus the 32664-byte bank. The header's version field must be 1: a version 2 stream is on the refused list.

Now that the texts are meant to be in units, the reference should be the core formatter itself, zk::unitValueText. The LV2 UI also calls that function, so all formats share one source of truth. Pulling the VST2 module into this test only to get texts would be an indirect comparison. The plug-in's texts depend on the sample rate and on the band and fine tunings. The instance here sits on program 0, so a default ValueContext should match it: 44100 Hz and the default tunings. I will state that in the failure message, so that a mismatch points at the context rather than at the formatter. I also need to confirm that the CLAP side really formats against the same defaults when nothing has been activated.

Unit texts are rounded, so a value no longer comes back to itself. The 2e-6 check has to go. What must still hold is that formatting, parsing and formatting again gives the identical text. A handful of chosen values no longer probes that well, so I will sweep 0 to 1 in steps of a hundredth for every parameter. The cut-to-buffer check changes too. Master at 0.9 reads "+11.1 dB", so a 4-byte buffer must give "+11", terminated.

The flags need their own expectations. Parameter 53 is unused and should be hidden, not automatable. The left/right, FM and PL switches (2, 3, 14, 15, 26, 27, 8, 20, 32, 44, 45, 46) are automatable and stepped. Everything else stays automatable only. The bypass goes after the effect's parameters, at id 54. That way the existing ids and any host automation keyed on them stay put. It is named "Bypass", flagged as bypass, stepped and automatable, and reads "On" at 1.0. All out-of-range probes move from kParameters to kParameters + 1.

The bypass has to survive save and load, so the state gains a trailing 4-byte flags word and the version becomes 2. In the refusals, version 3 replaces version 2. A version 2 stream that lacks its flags word must also be refused rather than read short. A version 1 stream, which is a state exactly as saved today, ending at the bank, must still load and come up not bypassed. Saving it again should give the new format with a zero flag. That means it must equal a fresh save of the same changed bank.

A new state test pins this down. It sends a bypass event at id 54 inside a process call and saves. It expects the first byte of the trailing flags word to be 1. It loads that state into a second instance and expects the bypass parameter to read 1.0 and the re-save to be byte-identical. Then it builds a version 1 stream by cutting the last four bytes and patching byte 4 to 1. That stream must load with the bypass at 0.0 and re-save to the unbypassed state. The existing size assertion grows by 4 and gets a comment naming the three parts.